The shared 3D block is written by one program and copied by the player with nothing coordinating them, so the player can copy a block that is only half updated and apply mixed old and new 3D values. Writes and copies must not interleave, and a writer that cannot get its turn within a short wait should report failure instead of writing.

Today SharedBlockWriter makes sure the mapping and view exist, then memcpy's the whole block into the view and returns true. The player side copies the same memory, so a copy made during that memcpy can hold a mix of two writes. The player's copy is going to run under a named mutex, kShared3DLockName, waited on for at most kShared3DLockWaitMs. So the writer has to take the same named mutex around its memcpy. I create the handle once, lazily, and keep it in a UniqueHandle member lock_. A failed create counts as WAIT_FAILED, and the write is refused. A timeout also returns false and leaves the block untouched.

WAIT_ABANDONED needs a choice. The player treats an abandoned lock as taken but not held, and skips that copy because the block may be torn. The writer is about to replace the whole block anyway, so it can go ahead and write, which repairs it. ReleaseMutex follows the memcpy directly, so the lock is held only for the copy. A test should kill a writer child while it holds the lock, then check that the next write succeeds and that the player reads whole blocks.